The trailing comments on the FindOptions fields are lined up by hand with extra spaces, which goes against the project's formatting style and gets reflowed whenever a formatter runs. Make the struct match the standard comment spacing so formatting stays stable and diffs stay clean.

Right now the comments on cased, wild, only, match and last are padded with extra spaces so they line up with the comment on reverse, the longest field name. That alignment is done by hand. The rest of the struct already uses a single two-space gap before a trailing comment, for example on part. So the style is mixed, and a formatter would probably keep rewriting these lines. I'll drop the padding so each of those comments sits two spaces after its semicolon, the same as reverse and part.

I could go the other way and align every comment, including part's, but that layout breaks as soon as a longer field name appears, and it clashes with the plain spacing used elsewhere. This is whitespace only. No field name, default value or comment text changes, so behavior is the same and nothing new needs testing beyond a normal build.